When a rename run is cancelled partway, the message saying how many files were renamed counts wrong. Pairs whose new name equals their old name are flagged as done, so they get counted even though nothing changed on disk. The cancellation count should cover only files whose name actually changed, so users know what really happened.

In ReportRunOutcome, when executed.untried is non-empty the run counts as cancelled. The count passed to RunText::Cancelled comes from counting the true entries in Pairs.RenamedFlags(). The flags, though, also mark a pair as done when its old and new path are the same. No rename happens for such a pair, yet it inflates the number the user sees. The fix is to count only indices where the flag is set and Pairs.OldPaths()[i] differs from Pairs.NewPaths()[i].

I could change what RenamedFlags reports instead. But "done" for an identity pair is probably relied on elsewhere, for example so the pair is not retried or reported as untried. So I narrow the count here and leave the flags alone. I'm assuming the old and new path vectors have the same length as the flags; that needs a check. A test should cancel a run that includes an unchanged-name pair and confirm the count leaves it out.